Each listed table's verdict and its reasons are kept only as display text: a prefix string and a list of message strings. The list summary, the exit status, `--tables` checks and the unchecked-memo warnings all work by comparing that text against constants. Changing a label or rewording a message can therefore quietly alter counts, exit codes or which memo warnings appear. The program should judge entries by what was decided, not by how it is printed. The list output, the messages and the exit codes must stay exactly as they are now.

Right now a `ListEntry` carries `prefix` as a plain string, and the run code reads meaning from it. `Unjudged` treats an empty prefix, together with not selected, not interrupted and not left out, as unjudged. It also counts `kPrefixInvalid` and `kPrefixEncrypted` as unjudged. `CountEntries` tallies valid and fixed entries by comparing against `kPrefixValid` and `kPrefixFixed`. `RunFix` sets `kExitFixed` and `kExitUnjudged` the same way. `SelectTables` rejects a name whose entry has a non-empty prefix. `SayUncheckedMemos` finds its warnings by matching a reason string against `kReasonMemoNotRegular`. The shown text is doing two jobs: it is what the user reads, and it is the program's state.

That is the fragility. The verdicts are mutually exclusive: none, valid, fixed, not a table, encrypted. So I am giving the entry a `Verdict` enum field, and the printed prefix becomes a `prefix()` accessor derived from it. The text then cannot drift away from the decision. I considered separate booleans per outcome, like the existing `selected`, `interrupted` and `left_out`. But those can combine, and the verdicts cannot, so an enum states that directly. Reasons get the same treatment. Each one becomes a `Reason` with a `code` and a `text`. `SayUncheckedMemos` checks `ReasonCode::kMemoNotRegular` and prints `reason.text`. `SelectTables` builds its left-out note through `MakeReason(ReasonCode::kNotFixedLeftOut)` instead of a literal string.

In this file the rewrites keep the logic one-for-one. The old empty prefix becomes `Verdict::kNone`, and `kPrefixInvalid` becomes `Verdict::kNotATable`. The unjudged rule keeps its shape, so an interrupted entry with no verdict is still not unjudged. `WriteTextList` still skips valid entries under `quiet`. It still explains a valid entry only when it has reasons, and it prints `entry.prefix()` followed by the shown name. The exit bits in `RunFix` come out the same for each verdict; I only put the `kExitUnjudged` test in braces.

Elsewhere, the `ListEntry` definition needs the new field, the accessor and the `Reason` type. Every pass that used to assign a prefix string or push a reason string has to set a verdict or push a coded reason instead. `VerdictWord` probably reads the prefix today, and it still needs a look. The prefix constants may end up used only inside `prefix()`.

One risk is wording. `MakeReason(ReasonCode::kNotFixedLeftOut)` has to produce exactly "not fixed: left out by --tables", and each other code has to produce the sentence it replaces. Otherwise explained output changes without anyone noticing. I also need to be sure that no place sets a verdict with a reason whose text used to be inferred. And nothing should compare `prefix()` output as state again.

Tests should pin down that the text list is byte-for-byte unchanged for each verdict, with and without explain and quiet. They should check that the counts of valid, fixed, need fixing, not judged and not finished are right for a mixed set of entries. They should also check the exit status bits for fixed, unjudged, needs-fix and left-out entries. A `--tables` name that already has a verdict must still be refused with the verdict word. A left-out entry must carry the same reason text. The unchecked-memo warning must still fire for the not-regular memo reason and for no other reason.